The schedule's day view shows the day's title in plain header colour. It gives no sign of a holiday, its six-day label or a colour set for that day. Its time grid also ignores the handheld's working hours. The day view should match the rest of the schedule: the title takes the day's colour and carries the holiday name and six-day label, and the hours outside the handheld's working hours are shaded.

Right now UpdateKiroView clears the boxes and builds a CTavScEventColum titled with DayTitle(day). It then fills the column with the day's records from the store, keeping repeating ones only when IsRepeatTarget matches the day key. Nothing asks the shared day style for colour, holiday or six-day label, and the view's extended colour settings never get the handheld's start and end hours. I'll give the column a way to take the colour and both labels. Each label goes after the title and is skipped when empty, so a normal day still looks as it does now. I'll fetch the values through state.DayStyle(), using DayColor with the view's header text colour as the fallback. I'll apply the hours through ScheduleState before building the column. That way every schedule view can share the same hours logic, instead of each view reading the handheld prefs itself.

ApplyHandheldHours returns early when the hours already match, so calling it on every update costs little. For this to work, ScheduleState has to load the handheld prefs in LoadPrefs, which both start-up and ReloadPrefs then use. A test should cover three things. On a holiday, the title should end with the holiday name and the six-day label, each preceded by two spaces. On an ordinary day with no own colour, the title should keep the header colour. The view's start and end hours should follow the handheld prefs.